When asked which runs were interrupted, the program reads every journal in the folder in full, no matter how old it is. A folder that collects journals over months makes this offer slower and slower, even though only runs from about the last day can be offered. The offer should skip old journals cheaply, judging by the date in the file name and by the file's last change time. It must still keep offering the right runs when the computer's clock has been set back or moved forward and back. A journal whose name carries no date must still be considered.

As I understand it, interruptedJournals reads each journal under the root and checks for an end line, so its cost grows with everything the folder has ever held. The only window that matters is roughly the last day before the given time, and two cheap hints already tell most files apart without opening them. One is the date stamped in the file name, as in S4_2026-12-10_120000.csv. The other is the file's modification time. Then the last line probably decides whether a run really ended, without parsing the whole file. I don't want either hint to be the single filter. Names can be typed by hand or carry no date at all, and file times move with clock changes. So each cut needs some room, and a missing date must mean "read it", not "skip it".

The edge cases are what the test has to pin. A file last changed 26 hours ago is left out, because its run also began before the window. A file whose change time is after now, as after a clock set back, is still looked at and offered. A file changed half an hour before the last day began falls inside the slack and is still read. A name dated three days back is dropped whatever the file holds. A plain handmade.csv is read. The expected result is plain, slack, ahead in that order, with stale and renamed missing. That shows how the cuts interact, not just that each one exists.

To set change times, I call utimensat with AT_FDCWD. That needs fcntl.h and sys/stat.h in the test, and I assert that each call succeeds so a failed touch cannot pass silently. I build the files with the existing journalAt helper and rename some of them, so the content stays a valid interrupted journal and only the name or time differs.